Reading a lighting model, a light or a material narrows each real to a float with no range check. A value in the text beyond the float range therefore becomes an infinity that cannot be written back. Such records should fail to read, with the usual error, as the other float readers do. All readers should follow one rule.

Right now this file has its own anonymous-namespace readFloats. It pulls each value with BaRecordReadDouble and static_casts it to float. The light and material readers each carry the same copy. BaReadStreamFloat elsewhere does something else again: it clamps out-of-range values to plus or minus INFINITY. So a lighting model ambient, local viewer or attenuation value beyond FLT_MAX silently turns into inf. I want one shared float reader in the record-fields module. It should fail and set failbit when the magnitude exceeds FLT_MAX, the way stream float extraction fails. A plural form can read n values and stop at the first failure.

Deleting the local helpers and calling the shared one in all three readers removes the duplication. Routing BaReadStreamFloat through it makes the behaviour consistent everywhere. The error messages and the return-false paths stay as they are. An empty anonymous namespace is left behind here; that is harmless. A test should feed, say, 1e39 as the ambient value and expect read to fail. It should also check that a value like FLT_MAX itself still reads.